The value-field and tuning-editor change checks report news that is not there. While the selected value is still marked as moved by a controller, its field counts as changed on every poll. The tuning look also changes whenever the pattern selection does. Each should report a change only when its own data changes, so nothing is redrawn needlessly.

Today `ValueFieldHasNews` first looks for the selected module's selected parameter. If that parameter's `MidiMoved` is -1, its `ParamValue` counts as dirty without taking the lock or reading `Dirty`. Nothing in this check resets `MidiMoved`, so as long as it stays -1 the field reports news on every call. I want the value's own `Dirty` flag, read under `live->Lock`, to be the only signal. The lookup of `SelectedModule` and `moved` goes away, and the lock is then taken for every live field. I still need to confirm that a controller move sets `Dirty` on the `ParamValue`. If it does not, controller moves would stop being drawn.

The same applies to `EditedTuningLook`. It hashes the selected entry of the `kUiSAM_PATTERNS` list along with the tuning's data, so a change of list selection alone changes the look. I drop that word from the hash and update the header comment: the hash covers the keys, ratios, names, patterns and unsaved-changes mark, and it takes the edited tuning's lock. I need to check that the pattern switches still redraw on a selection change through some other path.

Tests should pin down four things. A value field with `MidiMoved` at -1 and `Dirty` clear reports no news. Setting `Dirty` makes it report news. Changing the selected pattern leaves `EditedTuningLook` unchanged. Changing `Modified` changes the look.